The admin tool's import and export commands report errors their own way. Each command file keeps its own copy of the error printing, the usage message and the database-opening check, and the copies have already drifted: the report commands clean up carriage returns and the transfer commands do not. A failure that arrives as a structured result is shown only by its reason string, and the import errors file is written by hand with a separate message. Failures should read the same across every admin subcommand, keeping whatever detail the underlying result carries, with exit codes unchanged.

Today this file has its own `printError`, which prints "pelitaksa-admin: " and the message to stderr. Its `usageError` prints the message, a blank line and `Usage`, then returns 2. Its `openDatabase` prints `dbConnection.lastError()` when opening fails. On failure, `runExport` prints only `result.reason`. `runImport` writes the errors file itself through a `QSaveFile`, with its own "File \"%1\" tidak dapat ditulis: %2" text. When the import is refused it prints either the result's reason or the problem-count line. The reports command keeps a nearly identical `printError` that also turns '\r' into '\n', so the two copies already differ. Any further change to how errors look would have to be made in several places.

The cause is that there is no shared place for admin output. I am moving printing, usage errors and opening the database into one admin I/O unit, and having each command file call it. The key choice is to pass a `db::Result` to the failure helper instead of its `reason`. That way the helper, not each caller, decides how to render a result. This probably includes the extra "about" line that the exporter and reports now attach through `withAbout`. Calling `.reason` at each site would throw that away again. The local `usageError` stays as a thin wrapper, because this file's `Usage` text differs from the reports one.

For the errors file I considered keeping the `QSaveFile` block and only rewording its message. But the exporter and the report writer now write through `db::FileWriter` and return a `db::Result`. Leaving one hand-rolled writer here would keep a second wording and a second failure path. So the transfer layer gains a function that writes the problems CSV and returns a result, and this file just passes a failed result on. That also means the neutralised cells in `problemsCsv` reach the file the same way as everywhere else.

Edge cases in import are worth keeping straight. The errors file is still written before the acceptance check, so a write failure ends the run with that message even when the data itself was refused. When the import is not accepted and there are no problems, the refusal is the result itself, so I return it directly before building the line set. Otherwise the "%1 masalah pada %2 baris; tidak ada data yang disimpan" text stays exactly as it was. The stdout lines for success do not change. The shared helpers must keep the exit codes: 2 for usage errors and 1 for everything else. I still need to check that the new `usageError` returns 2 and that the carriage-return handling from the reports copy survives in the shared printer.

Besides this file, the admin I/O unit needs `usageError`, `openDatabase` and both overloads of `failure` (one for a `db::Result`, one for a plain string). The reports command moves onto it as well, and `QSaveFile` is no longer needed here. Tests should cover several things. A bad table name still exits 2 with usage text. A database that cannot be opened exits 1 with a prefixed message. An export failure prints the result's full rendering. An unwritable `--errors` path exits 1 and names the file. An import with problems prints the count line. An import refused without problems shows the result's own text rather than an empty reason.